When the operator closes the teacher from its own window while the machine is still ready, and then asks to show the teacher again, the shell displays the same message it uses when the machine is not ready. That message blames the machine for something the operator did, and it does not say how to get the teacher back. In this case the operator should instead get a message saying the teacher was closed and will open again with the next machine start. The existing message should stay for a machine that is truly not ready. The case also needs test coverage.

Today, when TeacherManager::ShowTeacher finds no running teacher, it makes a single call, notice(42176), no matter why the teacher is missing. The existing showWithoutTeacher test expects that text when no machine was started. After the operator closes the teacher through its own close button, though, the machine is still active and only the teacher object is gone. The operator then sees the wrong explanation and gets no hint that the next machine start reopens the mode.

The cause is that ShowTeacher does not separate the two situations. It can, because the manager knows whether m_teacher still exists, and gContextManager->MachineActive() reports whether the machine is ready. I will choose the message from both: 42619 when there is no teacher object and the machine is ready, and 42176 otherwise. I am keeping the guard on gContextManager being null, as StartTeacher already does, so a shell without a context manager still falls back to the old text. I prefer a small condition inside ShowTeacher over tracking a "closed by operator" flag in the callbacks. A flag would need resetting on every start path, while the two facts I need are already available where the message is chosen. The price is that any other way of losing the teacher while the machine stays up also gets the new text. That seems acceptable, because reopening with the next machine start is probably true there as well. It is still worth checking what the close path does to m_teacher.

Edge cases: if the teacher object exists but is not active, the branch that calls TeacherShow is skipped and we still fall through. Because the condition requires !m_teacher, that case keeps 42176. No machine, or a null gContextManager, also keeps 42176, so showWithoutTeacher should pass unchanged. The new string id 42619 must exist in the string resources, and its box title should be 42050. I expect notice to default to that title, but the resource file needs a look to confirm both.

For the test, I add showAfterTeacherClosed. It starts a ready machine, runs AutoTeach, waits for teacherWindow(), finds the QPushButton named cmdClose, and clicks it. The click is queued through QTimer::singleShot so it runs from the event loop the way an operator's click would, instead of re-entering from inside the test. It then waits with QTRY_VERIFY until TeacherActive() is false, asserts that MachineActive() is still true, that ShowTeacher returns false, and that exactly one box appears with text 42619 and title 42050. Checking MachineActive pins the premise, so the test cannot pass because the machine happened to stop.

The test file needs QPushButton and QTimer includes. While I am in it, I will rewrap a few long lines in opensInLastMode and its data rows, and re-sort the modutilities include in the manager source, with no change in behaviour.